The fake Excel used by the tab strip's tests models two things too simply. Its Window menu always lists numbered entries in a single order, but real Office may list them in Workbooks order, in reverse, or by caption, and the add-in must land on the clicked workbook in every case. It also lets every object-model write succeed while a cell, the formula bar or an edit box is being edited, whereas real Excel refuses them. Tests need to configure both behaviours so that these cases can be covered.

Today the fake's Options carry a limit on the Window menu's numbered entries and a flag that hides extensions. Nothing controls the order of the entries, and nothing controls whether Excel refuses calls while the focus sits in an "EXCEL<", "EXCEL6" or "EDTBX" window. When the add-in switches workbooks mid-edit through the menu, it therefore only gets exercised against one ordering and an object model that never pushes back. Look-alike names such as a.xls and a.csv with extensions hidden, or "R&D.xls", whose '&' shows doubled in the menu, could match the wrong entry when the order differs, and the tests would not notice.

I add a WindowMenuOrder enum with Workbooks, Reverse and Alphabetical values, an Options field that defaults to Workbooks, and a SetWindowMenuOrder setter next to SetWindowMenuLimit. The ordering lives in Options and not in the strip because it is Office's own behaviour. I also add an editModeRefusal option that is on by default. While the focus is in an edit window, puts and methods fail with 0x800A03EC, reads still work, and Office's command bars stay unaffected. That last point matters because the menu route is how the add-in gets around the refusal. The header comment should record that the menu is a snapshot refreshed whenever Excel's windows change, that a literal '&' shows doubled, and that the "激活" dialog lists full captions.

The backing world and host need the matching setters and logic. Tests should loop over all three orders with hidden extensions and the look-alike and ampersand names. Each click made while editing should end on the clicked workbook, with no unexpected calls.